When a user types into a table cell and, without pressing Enter, clicks a column header to re-sort or closes the window, the edit may be lost. The typed value may never reach the database or the in-memory record. Either action should keep the edit. Clicking the header should store the value and still sort the rows. Closing the window should write the pending value to the database before the window goes away. This matters because users reasonably expect text they have typed to be saved. Nothing signals that it was dropped.

Today an edit is stored through the usual delegate path. The cell's QLineEdit hands its text to the model when the editor commits, for example on Enter. The existing test that stores a listed URL goes through that path. Nothing forces a commit when focus leaves for the header or when the window is torn down. If the viewer is detached, or the model re-sorts first, the open editor's text probably never reaches the modifier. The whole case depends on an editor that is open and uncommitted.

I want one place on TableViewer that commits whatever editor is still open, so the window's close path, and maybe the sort path, can call it before detach() drops the list, modifier and listener. The table has no persistent editors. That means the widget at the current index, if there is one, is the cell's editor. I can emit the delegate's commitData and then closeEditor with NoHint. That reuses the same route a normal commit takes, so decoding and storage stay in one place. I don't want to read the QLineEdit text myself and write it to the model, because that would bypass the delegate's setModelData logic. If there is no current index or no widget, the method does nothing. The window-close code still needs a look to make sure it calls this before detaching. The header click also needs checking: the sort has to come after the commit, or the row ends up with the wrong index.

Two tests should pin this down. The first uses two sites, b.com and a.com, typing into b.com's sub_page without Enter. It then clicks the id header section. After that it expects the rows in order a.com, b.com, the database column updated, and the view's record for b.com updated. The second types into the only row, closes the window, and checks the stored sub_page.

The test helper opens the editor through setCurrentIndex and edit, then processes events. It fetches the editor with indexWidget and uses selectAll so the typed text replaces the old value. If no editor appears it returns null, which the tests ASSERT against. That way a missing editor fails clearly instead of crashing.